The Set Communication dialog becomes too tall for small or scaled screens. With SNMP version 3 and Auth Priv selected, the content needs far more height than a 1366×768 screen or a 1920×1080 screen at 2x scaling offers. The OK and Cancel buttons then end up off-screen, so the user cannot confirm or cancel. The window should stay within the available screen area. The groups should scroll while the header and buttons stay visible, and a field reached with the keyboard should be scrolled into view.

Today Move_GroupBoxs stacks the SNMP and CANopen group boxes and puts OK and Cancel 13 px below the bottom of the last group. It then calls setFixedClientSize(kClientWidth, bottom + 54), so the client height grows with the content and nothing limits it. The groups are direct children of the dialog, so there is nothing to scroll. moveIntoScreen can shift the window, but it cannot shrink it.

My plan is to reparent both group boxes into a body widget that keeps the dialog's coordinates. The body sits inside a clip widget that spans from kHeaderHeight down to 6 px above the buttons, and a vertical QScrollBar moves it. I choose this over a QScrollArea so the existing absolute layout code keeps working unchanged. The client height is capped at the fit area's height minus the frame extra, with a minimum that still shows a collapsed group. The buttons are anchored to the bottom of the client. The width grows by the scrollbar width when scrolling, and the buttons are re-centred. Moving the window back onto the screen on every layout change while it is visible covers a dialog that the user has dragged partly off-screen. Focus changes into the body call ensureVisibleInBody. I also make the fit area settable, so tests can use a tall screen and keep the natural geometry. A test should check each real screen size for a scrolling state, the frame fitting inside the area, the buttons inside the client, and keyboard focus scrolling the last and first fields into view.